Converting a TIFF to another format deletes the TIFF even when the new file holds less than it did. This happens when the target keeps fewer colours, stores JPEG data that only approximates the pixels, or burns annotations into the pictures. The original is lost silently. The user should be asked before the old file is deleted, and be told what the new file will not keep, so nothing is thrown away without consent.

The convert dialog test currently queues one Yes answer, plus a second when the case loses colours. It then checks that the last message box mentions "would be lost". The save decision is changing so that a conversion that drops colours, or that writes approximately, ends with one more question: whether to delete the old file once the new one exists. The test has to feed that extra Yes. The "would be lost" check also moves to the second-to-last call, because the delete question now comes last.

I can tell approximate cases from the parameters. Either the chosen format string starts with "8 ", which is probably the JPEG entry, or one of the list selections is "6 JPEG", which is probably the TIFF JPEG compression. For losesColours or approximate cases, the last prompt must contain "Delete doc.tiff once doc." followed by the extension. I stream the text so a failure shows the prompt. Lossless, same-colour conversions must still get no delete question. The unchanged path assertion on the written file then confirms the conversion completed after the user agreed.